Loading a large report into the in-memory table costs a different amount from run to run. The big chunks that rows and values are carved from are fresh mappings each time. Whether the system backs them with huge pages (one fault per 2 MiB) or not (one per 4 KiB page) varies, so repeated loads in one process pay the page-fault cost again and show noisy timings. We want the second and later loads of a report to run at the best speed no matter what the system does with huge pages. Memory held for this must stay bounded.

Today MapChunk hands out chunks two ways. Sizes under kHugeChunk come from calloc. Larger ones get their own anonymous mmap, aligned to 2 MiB and advised as huge pages. UnmapChunk frees the small ones and munmaps the rest straight away. So when one report's rows are freed and the next report loads, every large chunk is new memory. Every page gets faulted in again, and how much that costs depends on whether huge pages were granted this time. That is where the run-to-run spread comes from, and it is paid on every load, not only the first.

The fix is to keep freed chunks of exactly kHugeChunk size in a process-wide cache and hand them out again. Chunks double up to 2 MiB, so that size is probably the common one for big loads. I match on that exact size so the cache is one list of same-sized blocks with no size bookkeeping. Any larger mapping still goes back to the system as before. I could instead advise the kernel differently or use a general allocator, but neither removes the fault cost on reuse. Holding the already-faulted pages does. The cache is capped at kChunkCacheBytes, 256 MiB. A push is refused when one more chunk would go over the cap, and that chunk is munmapped as usual, so a huge one-off load does not pin its memory for good.

There are some edge cases. A reused chunk no longer comes zero-filled from the kernel, and callers expect zeroed memory, so MapChunk memsets it first. That touches memory that is already mapped, so it is still much cheaper than faulting. Tables may be freed from different threads, so the list sits behind a mutex. The cache object is allocated with new and never destroyed, because chunks can still be freed during static destruction at exit. UnmapChunk unpoisons the chunk before it is either kept or unmapped, so a cached chunk is left unpoisoned while it sits in the cache. I need to check whether MapChunk poisons or unpoisons on the way out, to be sure sanitizer annotations stay consistent on reuse.

The benchmark header comment has to change. It currently says large chunks go back to the system each iteration. It should say that from the second iteration on the cost per row no longer depends on huge pages, and suggest comparing the median against the best run over several repetitions. A test should pin down three things: a chunk taken from the cache reads as all zeros, the cache never holds more than the cap, and non-2 MiB sizes bypass the cache.